When picking a window by clicking, the tool sometimes selects its own pointer readout instead of the window under the click. This happens when the click comes before any mouse move, because the readout can still be sitting at the press point. The pick should always find the real window beneath the click, with the readout back in place afterwards, so that window captures are reliable.

PickWindow currently hides only the capture surface. It clears Visible and tells the desktop to hide OwnWindow::Surface, then asks WindowFromPoint at x1, y1. The pointer readout, frmPointer, stays up. Before the first mouse move the readout may still be at the press point, so WindowFromPoint can return the readout's handle instead of the window below it. I want to handle the readout the same way as the surface. I record whether frmPointer.Visible is set, hide it before the lookup, and show it again only if it was shown, right where the surface visibility is restored. That way a readout that was already hidden stays hidden.

Separately, the window placement code is being brought together under FrmMain. Transform's StepBack and the inline SetWindowPos calls for the surface are giving way to PlaceCaptureWindows and PlaceSurface taking a ZPlace. PutOnTop is part of that set being replaced, so CaptureActiveWindow should call PlaceSurface(ZPlace::Topmost) in its place. One thing still needs a look: PutOnTop also set Visible to true, so I must confirm PlaceSurface behaves the same there. A test should press without moving while the readout covers the point, and expect the underlying window's rectangle and the readout visible again afterwards.